Two things in the play window fall short for a person playing by hand. First, while a stone's animation runs, the command box and Send button are disabled, and pressing Enter then does nothing, so a command already typed into the box is lost or has to be sent again later. Enter should still send whatever the box holds and clear it. Second, the person's remaining time label should visibly count down from the limit while the person is thinking about a shot, not only be correct at the end of the game.

The window tests already check that Enter and the Send button both deliver a command outside a match (SETRAND changes the state's random value and the box empties), and that at the end of a mouse-played game against the sample engine both time labels are at or below 600. Neither check touches the cases that bother me. Enter is only exercised while the box is enabled. The clock labels are only read after the game ends, so a label that stays frozen at the limit during the person's turn, and is only refreshed when a shot is thrown, would still pass.

For Enter, what I want is that the key goes through the window's own handling rather than depending on the box's focus or enabled state. Since an animation disables both the box and the button, Enter has to read the box text itself and send it even then. I'll reproduce that in the existing Enter test by putting "SETRAND 0.75" in the box, disabling the box, pressing Return, and expecting the random value to become 0.75 and the box to be empty. Disabling by hand is enough. Running a real animation would make the test slower and timing-dependent. The window probably needs a matching change so the disabled state no longer swallows the key, and I still need to look at that.

For the clock, the label should tick while the person's side is to move. In the mouse game test I'll check this once, before the person's first throw. At that point the first player's label should start at "600", and I'll poll it with processEvents and short sleeps for up to 5 seconds until it changes. Then I'll expect its integer value to be below 600. A bounded wait keeps the test from hanging if the label never updates, and checking only the first turn keeps the already long game loop cheap. On the window side, the person's clock probably needs a periodic refresh during their turn, which also needs a look.

The helper that reads a QLabel's text by ControlId is currently defined only near the end of the game test. I'll move it up before the loop so both the in-game wait and the final assertions use it. The end-of-game checks stay as they are.